When the app quits while thumbnails are still being generated, the background thumbnail jobs keep going after the application object is gone. They decode and write images through Qt's image plugins, which are no longer available by then, so quitting can misbehave or crash. At quit, jobs that have not started should be dropped and running ones should finish while the application still exists.

Right now ZPThumbnails::queue() lazily creates a concurrent WorkQueue named "zvphoto.thumbnail" and stores it in g_thumbnailQueue. Nothing ever tears it down, so it lives until static destruction. Queued and running thumbnail jobs can therefore outlast QCoreApplication, and with it Qt's image plugins. WorkQueue can only wait for everything via waitUntilIdle(), but waiting for a full backlog at quit would stall exit. So I am adding cancelPending() to WorkQueue. It swaps out the pending deque under the lock and notifies idle waiters if nothing is running. It drops the captures outside the lock, because their destructors may use the queue, and it returns the count.

In ZPThumbnails I am adding a static shutDownQueue(). It returns if there is no queue, and otherwise cancels pending jobs, waits until idle, and resets the pointer. queue() registers it with qAddPostRoutine when it first creates the queue, but only if a QCoreApplication instance exists. Post routines run while the app is being destroyed, which is the window I need. Without an app there is nothing to register against, so that case is skipped. The test should pin down that with one task blocked mid-run, cancelPending returns 5, the dropped captures are released, only the running task ran, and the queue still accepts work afterwards.